The XRC resource-tree loaders, script mode and file mode, each carry their own copy of the same setup. Each one finds the archive file, builds the reader, derives the archive keys, toggles the host's wait state, reports errors and removes the member afterwards. A clash with an existing key is an ordinary, expected case, yet it is detected by catching a thrown error. Record field offsets and subtypes are bare numbers such as 8, 66, 2 and 4. I want one shared setup, key clashes handled without exceptions and named record offsets, and the browsing behaviour must not change.

Right now OpenXrc does a lot before any record is read. It sets the host's wait state, calls LocateGameFile on the member's key, throws FileNotFoundError when the path is empty, and builds an XrcReader from the member's tag offset and length. After running ScriptLoader it applies special names with Relation::Last, removes the member, and reports any failure under "OpenXrc". ScriptLoader's constructor then derives folder_, archiveKey_ and archiveFolder_ from the member, and has its own Member and Loose helpers. FileLoader repeats the same fields and the Loose helper, and adds a TextKey helper. These copies can drift apart, and the key formats, "archiveKey|name" and "archiveFolder + xarc\\", are exactly where drift would be costly.

I'll gather this setup into one context object in xrc_common. It holds the browser, the tree, the member, the folder, both keys and the reader, and it carries the Member, Loose and TextKey helpers. Its constructor locates the file and throws when the file is missing. Next to it goes a runner that does the wait, try, special names, removal and report, and takes the mode-specific work as a callback. It takes the operation name and the special relation, so OpenXrc keeps passing "OpenXrc" and Relation::Last. The constructor runs inside the runner's try, so a missing file is still reported rather than escaping, and Wait(false) still follows. The runner returns whether the load succeeded. OpenXrc ignores that for now. I also considered a base class for both loaders, but the loaders don't share behaviour, only inputs, so composition through a reference is simpler.

Key clashes currently go through SkipOnDuplicate, which catches a GameError with kDuplicateKey and rethrows anything else. TextNames::Place has the same catch inline. A clash is a normal outcome here: a sub-archive already in the tree, a loose sound key that is taken, a caption whose ".txt" key exists. So I want the tree to answer it directly. TrySetKey should return false on a taken key, and TryAdd should return null. I need to make sure both still throw on any other error, or the behaviour changes. Place's callback then returns bool, and SkipOnDuplicate goes away. The callers keep their meaning. A clashing sub-archive leaves a plain record. A sound whose key clashed stays plain, while a video shows its image regardless. A caption that clashes keeps its own key. FileLoader's loose-folder lookup falls back to Item(key) when TryAdd gives null.

The magic numbers get names in the xrc namespace: the model subtypes, the picture subtypes, kFirstString, kModelName, kPictureTextAt and kLocalFlag. One thing needs care. The second model string used to be read at 14 plus the first string's length. Written as kModelName + 2 + s1.size() + kModelNameGap, the constants have to add up to the same 14, so I'll check their values when I define them. The include order also gets fixed, with base/game_error.h sorted first.

Beyond this file, FileLoader and its opener need the same treatment. xrc_common.h needs to include xrc_reader.h for the struct's reader member. ApplySpecialNames can become internal to xrc_common, but only if nothing outside still calls it, and that needs a look. The Climb guard against climbing out of the folder now compares against load_.folder and throws the same kMalformedFile message.

Tests should pin down that behaviour stays the same. A missing archive file is reported and the wait state is cleared. A duplicate sub-archive record stays a plain record without a pending folder. Repeated text names get successive names, and freed keys get reused. A clashing caption keeps its record key and still gets the text image and tag. A model record of the skin subtype reads its second and third strings at the same offsets as before, with the skin placeholder added. A resource tree with records after the root's subtree still fails as malformed.